Opening a store link on the desktop reports success even when the link never opens. Today the only failure caught is a missing xdg-open on the PATH. If xdg-open is there but fails, for example because it exits with an error status or is killed by a signal, nothing is logged, so a broken browser setup stays silent. The actual outcome of each attempt should be reported with the link and the reason. Waiting for that outcome must never block the UI thread, and quitting the app must not wait for a browser.

Right now openURL looks for xdg-open along the PATH itself and then calls SDL_OpenURL. SDL starts the program from a child process and answers success whether or not it worked, so once our own lookup passes, we learn nothing more. The only failure we can report is "there is no xdg-open". The real outcome is known only when xdg-open exits, after it has found and started the browser, and that can take a while.

I'll drop SDL for this and start xdg-open myself with posix_spawn, using the path my lookup finds, so that I own the child and can read its exit status or signal. Waiting for it inline would stall the main thread. Instead, a LinkOpener object gives each link a thread of its own. That thread waits on a pidfd for the child and on an eventfd for a stop signal, then reaps the child and calls the completion there. The destructor writes to the eventfd so every wait ends, joins the threads, and drops outcomes not yet heard. That way program exit never waits for a browser. Finished waiters are joined on the next open so threads don't pile up. When no opener is found, the completion is called straight away with the same code 3 message.

Because of this, openStoreLink has to take a LinkOpener, and runWindowed owns one and captures it in services.openURL. The completion runs off the main thread, so I should check that app::log can be called from there. Tests need waitForOpeners to be deterministic. With a fake xdg-open on the PATH, they should cover a zero exit, a nonzero exit, death by a signal and no opener at all. They should also check that destroying the object while a child still runs returns without hanging.